The late-fight key player cannot get through Lusha's fight. Its look-ahead underestimates or misplaces jumps: it ignores the push the held button gives in the frame a jump starts, and a jump already rising gets a fresh count of pushes, so plans misjudge how high she gets and the ledges a full jump apart look unreachable. It also always holds DASH, which makes her walk, while its plans are played at running speed. And it only tries short run-ups. I want opt-in settings that play jumps and runs as her frame really does, and that try longer run-ups when the look-ahead is long enough to see them land.

Today `FirstHit` plays a plan out with a rough model. A jump starts by setting the upward speed and resetting `boost`, but the held button first pushes in the next frame. Every jump then gets `kJumpBoostFrames` pushes, even one that is already rising when the plan begins. On the ground, acceleration toward the target is always `kGroundAccel`. `Buttons` presses DASH with every move. By the player's own description, DASH held makes her walk at 3.5 and released makes her run at 6. So the plan assumes a speed of 6 (`kWalk`) that she does not reach while DASH is held.

The jump fix follows how her frame runs a jump. When `exactJumps_` is set, the starting frame also applies `kJumpImpulse`, capped at `-kMaxRise`, and counts one boost. A fresh jump gets `player.jumpHoldFrames + 1` pushes. If she is already rising, the count so far comes from `player.jumpCount`, clamped to 0 through `jumpLimit + 1`, and the limit becomes `jumpLimit + 1`. Then a plan that starts mid-jump does not add pushes she no longer has. Off by default, the old model stays as it is for the fights already tuned to it. That matters because changing jump height alters which plans win everywhere.

For running, I release DASH instead of pressing it. The plan then also has to model her running pace, or she would be credited with acceleration she lacks. On the ground with `runs_` set, I take her speed along the direction, `u = dir * vx`. If `u` is negative she is turning, and she brakes at twice `kRunStart`. Up to `kRunQuick` she gains `kRunStart` a frame. Past that she gains `kGroundAccel`. Air acceleration and friction are unchanged. The `min`/`max` against the target stays the same, so she still never overshoots 6. Making this a switch, rather than changing `kWalk` or always dropping DASH, again leaves the other fights alone.

Longer run-ups: `kJumpDelays` grows from five entries to nine, adding 22, 28, 34 and 40. A wide gap can need more build-up at a slow start, and waiting longer gives a growing thing time to shrink. A delayed jump is only worth trying if the look-ahead can see it land. So entries from index `kShortDelays` on are skipped unless `delay + kJumpHang` (50) fits in `horizon_`. The delay index comes from the loop variable as `(i / 3) % size`. I need to check that this matches how the loop really derives `delay` from `i`, or the filter skips the wrong plans. With the default horizon of 40, none of the long delays pass. So existing users only pay for the extra loop iterations, not new plans.

Edge cases: `jumpCount` could lie outside the limit after a bonk or a landing, hence the clamp. `jumpHoldFrames + 1` assumes her frame counts the starting push among its hold frames. That needs checking against the player code, along with the claim of about 180 pixels for a full jump. The runs model only touches the ground, and a standstill counts as `u == 0`, so it starts at the slow pace.

The header needs the two setters and fields. The Lusha test turns both on and raises `LookAhead` to 96, so delays up to 40 fit. It should pin down that she wins through all phases and leaves by the door. A smaller check worth adding: with exact jumps on, a full held jump predicted from a standstill reaches the height the real frame reaches. Also, with runs on, no pressed frame carries DASH.